The code-page conversion calls report results awkwardly. Encoding and decoding return a bare true/false and hand their output back through a caller-declared buffer, with the failure details in an optional error object passed by pointer. Tests and callers end up declaring scratch variables, sometimes reuse one error object across calls, and can read output that was never written. I want each encode and decode call to hand back one value that holds either the converted text or bytes, or the failure with its kind and position, so nothing stale can be read by accident. The ISO-2022-KR and ISO-2022-CN tests should use that form.

Today `EncodeText` and `DecodeText` return a bool. The converted result goes into a `QByteArray` or `QString` passed by reference, and a `TCodePageError` pointer is filled in when there is a failure. In the ISO-2022-KR and ISO-2022-CN tests the cases declare buffers and error objects, call the function inside an assertion, and then inspect `error.Kind` and `error.Position`. This works, but the out-parameters give the caller several ways to read the wrong thing.

The clearest case is in `RefusesTraditionalCharactersAndCnsPlanes`. One `TCodePageError` is shared by an encode and then a decode, and both expect `Position` to be 2. If the decode failed without writing the error, the encode's leftover 2 would still satisfy the second check. The same applies to the output buffers: nothing in the signature says whether they are cleared or left alone on failure. One Japanese-kana test seeds the buffer with "stale" just to check that it gets emptied. Returning a single result that holds either the value or the failure makes these states unrepresentable. There is no buffer left to go stale, and there is no error object to share.

I'm moving to the returned-result form the conversion layer now offers, rather than making the out-parameter contract stricter. Stricter rules would still depend on every caller behaving correctly. With a returned value, the test checks success through the result's boolean conversion and then reads `Value()`, or `Reason()` and `Failure().Position` on the refusal path. Each call gets its own named result (`bytes`, `text`), so the CN test's encode and decode failures are checked independently.

Success and failure must now be asserted, not just expected. Where I previously had `EXPECT_FALSE` followed by reads of the error, I use `ASSERT_FALSE` before touching `Failure()` or `Reason()`, and `ASSERT_TRUE` before `Value()`. Reading the wrong side of a result should never be reached. The existing cases stay the same: the empty `QString()` still encodes to an empty `QByteArray()` and decodes back, and the control bytes 0x1A, 0x1C and 0x7F still decode to themselves on 50225. The refusals for ₩, 丂 and an escape character still report `cpfUnencodable` at position 2. The rejected KR sequence still reports position 6. The CNS plane designation on 50227 still reports `cpfInvalidBytes` at position 2. Round trips for both pages still decode the encoded bytes and compare against the input.

Other tests move the same way: the single-byte round-trip test, the ISO-2022-JP kana tests, and the GB 2312 test. They use `ErrorText()` where they printed `error.Message()`, and `ValueOr` in the `Encoded` helper. The "stale buffer becomes empty" check goes away because there is no buffer to check. Other callers of `EncodeText`, `DecodeText` and `EncodeTextReadIn` across the project probably need the same treatment, and that still needs a look.

What these tests should pin down is unchanged in substance, but now each claim is tied to the right call. For every case, success yields exactly the expected bytes or text. Every refusal carries the right failure kind and the byte or character position where conversion stopped. Separate calls can no longer borrow each other's error state.